When a frame sink call fails, every error it returns has the same generic kind, so callers cannot tell "no stream yet" from a bad frame, a format mismatch, a full index or a disk error. The system's reason added to the message is also unreliable. It comes from a remembered error number that persists across calls, so a later, unrelated failure can report an old disk error, and a failed create can pick up an errno that has nothing to do with it. Each failure should say what kind it is, and should carry only the system reason that belongs to it.

Today every failure in AviWriter goes through Fail, which records an AviResult code in lastError_. It builds the message from a detail string or AviResultText, appends strerror of systemError_ when that is nonzero, and returns an Error whose kind is always ErrorKind::Failed. systemError_ is a member. Open clears it and sets it from errno when Create hands back null. CreateStream copies it from file_->SystemError() when BeginStream returns false. WriteFrame copies it after a failed Store, and Close fills it from the file if it is still zero.

That member is the root of both problems. It is cleared only in Open. After one write fails, a later WriteFrame rejected for a wrong index or a short buffer still appends the old strerror. Reading errno after Create is fragile in another way: the empty-path branch returns null without setting errno at all, so whatever value happens to be there gets reported. Because Fail always yields ErrorKind::Failed, the distinctions the AviResult codes made never reach a caller through the Result.

I want each layer to produce the error where it happens. AviFileWriter::Create becomes a Result carrying the errno of the failing call, or EINVAL for a non-regular target, or EEXIST when no free temporary name is found. BeginStream, WriteChunk and Finish also return Results, with write failures built from the file writer's first failed write. With that in place AviWriter no longer needs systemError_, lastError_ or Fail. It can return Errors with a precise kind: NotReady for no file or no stream, InvalidArgument for a bad frame or rate, and WrongFormat for size mismatches or failed conversions. It can pass through what the file writer says. A small helper appends the strerror text only when the Error itself has a system number. I could keep Fail and map each AviResult to a kind, but the sticky error number would stay, and the file writer would still have to be asked about its errno after the fact. Errors that carry their own number are simpler and correct by construction.

Store changes to return Result<void>. Its encoder path and the chunk sink probably have to produce Results too, and I still need to check how the CodecEncoder sink type is declared. The header loses LastError() and the AviResult include, and AviFileWriter drops Failed() and SystemError(). Every caller of those needs a look, along with any other user of AviResult.h. The header comment should list the kinds so callers know what to branch on.

Some cases need care. Open on an already open writer becomes NotReady. The cancelled-compression and encoder-open messages take the Error's default kind. CreateStream now separates a writer that is not ready from a null frame or bad rate. Close still ignores the encoder's Flush result: a frame the encoder cannot give back is treated like one lost to a full disk, and the file is completed for the frames it holds. Finish's Result reports any earlier write failure, so Close still fails after a bad write.

Tests should pin down the kinds: WriteFrame before CreateStream gives NotReady, an out-of-order index gives InvalidArgument, and a frame of another size gives WrongFormat. Opening in a missing directory should produce a message ending in the system's reason, with that number on the Error. A directory or device path should carry EINVAL. Most important, an argument error that follows a write failure must not mention the earlier system reason.